Two problems show up during an import run. The progress bar misreads file names that contain percent signs. Names like "100% done.txt", "50%p.txt", "%v of %m.txt" or "100%%.txt" come out mangled or replaced by numbers, because the bar treats parts of the caption as placeholders. The bar should show "Processing: " followed by the name exactly as it is. Also, if a folder scan ("Add All") finishes while an import is running, the arrow pointer comes back. The list can then be reordered or cleared under the run, so files get typed twice or skipped. The hourglass should stay until the run ends.

Today `MainWindow::showProgress` sets the bar's value and passes the progress text through `setFormat` on a plain `QProgressBar`, doubling every '%' first. That doubling assumes the format has an escape for a literal percent sign. As far as I can tell it does not: "%p", "%v" and "%m" are still read as the bar's own value in a name like "50%p.txt". Doubling also changes names that already contain "%%". No amount of string massaging fixes this reliably, so I want the text shown without going through the format at all.

For that I'll add a small `CaptionProgressBar` that takes a caption through `setCaption` and displays it verbatim. I'm choosing this over a smarter escaping function because the format syntax is the problem itself. `MainWindow` will construct this class, and the header will declare `progressBar` with that type and include its header instead of forward-declaring `QProgressBar`. `showProgress` then calls `setCaption(m_progress.text())`. The widget's `text()` has to return the caption exactly, because that is what users see and what a test can read back.

The second problem sits in `ImportRun::startImport`. At step 110 it sets `context.pointer` to `PointerState::Busy` and expects it to stay there until step 142 sets it back to Default. But the run lets events through between files. A folder scan started from "Add All" during that window resets the pointer to the arrow when it finishes. The list commands that are presumably gated on the busy pointer, such as moving items up or clearing the list, then become available again. Reordering or pruning the list under the run is how files end up typed twice or left out.

I could make the folder scan restore whatever pointer it found instead of forcing the arrow, but every other command that touches the pointer would need the same care. Instead the run should own the hourglass. I'll add an `HourglassHold` in an anonymous namespace. It connects to `PointerState::changed` and sets Busy again whenever the value becomes anything else, and its destructor disconnects. The hold lives in a `std::optional` and is only emplaced inside the step-110 lambda, after Busy is set, so a failing step leaves no hold behind. The order matters: `hourglass.reset()` must run before step 142 sets Default, otherwise the hold would immediately undo it. The hold has to be non-copyable because it owns a connection. One side effect: the pointer briefly emits a non-busy change before going back to Busy. That should be harmless, but the listeners probably need a look.

Files added during the run are still not typed, which matches the existing test about items added during the run. The scan still appends its file to the list; the run just keeps the list locked against reordering and clearing.

The tests should pin down both behaviours. For the bar: list the four awkward names and record each distinct `progressBar->text()` that starts with "Processing" as `ProgressState::changed` fires. They must equal "Processing: " plus each name, in order, followed by a single "Done." message. For the pointer: while "Processing: b.txt" is showing, queue "txt" and a folder containing d.txt, then call `addAllInFolder`. Check that the count is 4 and the pointer is still Busy. Then select item 3, click `moveUpButton` twice and call `clearList`, and the count should stay 4. At the end the typed log must be exactly "a.txt\rb.txt\rc.txt\r", with "Done." only, no error reports, and the window idle.